Our Win32-style header for the GDI layer is missing a few common calls. Ported code that draws a connected path starting from the current position, builds a font from individual fields rather than a LOGFONT, asks for the selected font's face name, or needs per-character advance widths currently fails to compile. I want PolylineTo, CreateFontA, GetTextFaceA and GetCharWidth32A declared with the usual Windows signatures and documented behaviour, so that this kind of code builds against the library without local shims. Callers know these calls by their Windows names.

The header already declares MoveToEx, LineTo and Polyline for lines, and TextOutA, ExtTextOutA, DrawTextA, GetTextExtentPoint32A, GetTextExtentPointA and GetTextMetricsA for text. Each is an extern "C" declaration, sometimes followed by an inline wrapper without the A suffix. The gaps are PolylineTo on the drawing side, and on the text side a way to create a font from its fields, to read back the face name, and to get character widths. I add the four declarations next to their relatives, using the Windows parameter types. PolylineTo takes its count as a DWORD, unlike Polyline's int. CreateFontA takes five ints followed by DWORDs for the flags and precisions, then the face name. GetCharWidth32A writes into an INT buffer.

The comments need to state the contracts people rely on. For PolylineTo, the path begins at the current position and the last point becomes the new current position. GetTextFaceA returns the number of characters copied including the NUL, or the size needed when lpName is null. GetCharWidth32A covers the characters iFirst..iLast as Windows-1252 codes, since the text side of this API is the A family. I am not adding inline wrappers without the A suffix for the new text calls yet. Whether those are needed depends on whether the project defines the unsuffixed macros elsewhere, and that still needs a look.

The definitions live in the implementation and are not in this header. Alongside this work the GDI internals now include the surface header directly, drop the fallback Surface struct and the pen-style constants, and move the COLORREF/pixel conversion helpers out of the rop header. I need to confirm the new definitions use the relocated helpers. Tests should pin down the following: PolylineTo updates the current position to the last point; GetTextFaceA with a null name returns the required size, and with a buffer returns the copied count including the NUL; GetCharWidth32A fills exactly iLast−iFirst+1 entries and agrees with GetTextExtentPoint32A for single characters; CreateFontA honours height, weight and italic.